The French notice shown when an item is missing from the vault after its original was wiped tells the story backwards. It leads with the wipe and makes the other program's replacement sound like background. The user should first learn that another program replaced the vault file while the original was being erased, then where the encrypted copy is and that they must keep it.

`wiped_while_replaced_text` builds two French sentences around `blob_path`. It currently opens with "L'original a été effacé pendant qu'un autre programme remplaçait…", so the subject is our own wipe and the imperfect "remplaçait" reads like a side circumstance. But the replacement by another program is the cause, and that is why the item is gone from the vault file. I'll make "Un autre programme a remplacé le fichier du coffre" the subject and move the wipe into "pendant l'effacement de l'original". I'll join the consequence with a colon, so the path and the "ne supprimez pas ce fichier" instruction follow as one clause. Rewording the existing string is enough; nothing in the function's signature or its single `blob_path` parameter needs to change.

The path still has to sit between "« " and " »" with those exact spaces. The test in OlderVaultCopy (AFileCutShortStopsTheWipes) locates the blob by searching for those delimiters. That test's `starts_with` check uses the old opening, so it must move to the new prefix. It should pin the wording up to "n'y figure plus", which is the clause that tells the user the item is gone.